Loading a large pattern library costs too much memory and time. Every element read from a library keeps its own heap copies of its texts and point lists, and every arc works out and stores its two ray end points when it is read, though most arcs are never drawn. Reading should be able to place this extra data in a shared arena the library owns. Arcs should carry less precomputed state. Drawing output must stay the same.

Today CArcElement keeps beginRay_ and endRay_ as Points. DeriveRays fills them through PointAtAngle at ARC_RAY_LENGTH, and BeginRay/EndRay return references to them. That is trig work and storage for every arc a library reads. I'll keep the raw angles instead, rayBegin_ and rayEnd_, set in DeriveRays to begin_ and end_. BeginRay and EndRay will then compute the point on demand and return it by value. This works because DeriveRays runs when the arc is set or moved, before ReduceAngles. So the rays keep the unreduced angles, as they did before. Callers that held a reference to the returned Point need a look, since they now get a temporary.

The other half widens the element interface. Read now takes a CArena* that defaults to nullptr. The arc, line and circle have nothing to put in an arena and ignore it. Text puts its strings in a CText, and Polygon puts its points in a CHeldArray. Because arena memory is never handed back, RemoveRepeatedPoints has to compact in place and Shorten, not build a new vector. PointList returns a copy. Tests should pin down that BeginRay and EndRay match the old values after the angles are reduced. They should also check that polygon deduplication behaves the same, including a last point equal to the first and collapse to empty, with and without an arena.